The piece reader no longer hands on the file's raw bytes. It now reads the decoded GEDCOM text, and it promises that a piece never ends inside a character. The fuzz target for the reader still opens the bytes and checks each piece against them. It also treats any piece shorter than the limit as cut short without a reason.

The fuzzer should instead check the pieces against the text the reader actually hands on, and accept a piece that ends early only to avoid splitting a character. It should also stop on any piece that is not whole UTF-8 on its own.

Today `check_pieces` opens the bytes and calls `read_pieces(r, in, ...)`. `check_piece` walks the raw file in step with the pieces, so the two must agree byte for byte. A piece that has no line end, is shorter than `piece_max`, and does not reach the end of the file counts as a fault. That no longer fits. `reader_start` now takes a `ged_text`, so the reader works on decoded text. `take_any` also moves its limit back over UTF-8 continuation bytes, so a piece can legitimately stop a few bytes before `piece_max` when the next character would carry it past.

The expected sequence must therefore be the decoded text, not the input bytes. I will read that text whole through its own `ged_text` with `ged_read_all`, and abort if the read fails. The reader under test then has its own `ged_text` over a second stream of the same bytes. Using a separate reading keeps the reference independent of how the piece reader fills and refills its block, so a block-boundary bug cannot hide itself by shaping both sides the same way. `check_piece` keeps its logic but runs against that text.

The short-cut rule becomes: a piece that has not ended, with text still after it, is a fault only when the next character would have fitted. That means `piece.size()` plus `utf8_sequence` of what follows is at most `piece_max`. Each piece also gets a walk with `utf8_sequence`, and a zero length aborts, because every piece must be whole UTF-8 by itself. The decoded text should be valid UTF-8 throughout, since stray bytes become windows-1252 letters, so a zero can only mean a split. One edge is `take_any`, which never backs off below one byte past the start. That appears to matter only for text that is not valid UTF-8, and this fuzzer should never produce such text. The `HE` noting check stays as it is, now over the text.

Beyond this file, `reader_start`, `refill` and the gedline header comments move to the text source. `open_gedcom` leaves this place, so its callers probably need a look. What the fuzzer pins down: the pieces concatenate to the decoded text across many window sizes, none splits a character, none stops short without a reason, and the pair flag matches each piece.